This file's layout no longer matches the formatting the rest of the project is moving to. Several calls are wrapped earlier than they need to be. String concatenations put the `+` at the start of the continuation line, while the preferred style puts it at the end of the line being broken. A lambda passed to `connect` is pushed onto its own deeply indented block. I want the file brought in line with the common style so it reads like its neighbours, formatter runs stay quiet and later diffs stay small. Behaviour must not change at all.

In its current state, `MDIForm1` is formatted for a narrower column width than the project now uses. `createEditMenu` spreads the `mEditAlphanumericSetting` and `mFindSetting` assignments over three and two lines even where fewer would do. It also breaks `mExportSettingsToClipboard` earlier than necessary. `mOpenFile_Click` and `OpenEditor` break their string concatenations with the `+` leading the continuation line. `updateWindowList` wraps the `connect` call so the capturing lambda sits far to the right. None of this is wrong; it is just out of step.

The need comes from aligning on one formatter configuration across the codebase. The same reflow is being applied to neighbouring sources: the resolution question built in `SmallScreenQuestion` and the expected prompt text in the open-file tests get the same operator placement. It is best to redo this file in the same pass so it doesn't stand out later. From the longest lines the wider layout accepts, the column limit is probably around 100. Operators go at the end of a broken line rather than starting the next one.

I will let the formatter decide each break rather than hand-tune lines. Hand-tuning would only be overwritten by the next formatter run. Where a call now fits after the `=`, the new style prefers breaking right after the assignment and putting the whole call on one continuation line. `mFindSetting` ends up that way. Calls that still overflow, such as `mEditAlphanumericSetting` and `mExportSettingsToClipboard`, keep their last argument on a second line. `mImportSettingsFromClipboard` already matches and stays as it is. For `connect` in `updateWindowList`, the lambda introducer now fits on the call's line, so the body drops to a normal block indent.

The edge cases are about meaning, not layout. Moving a `+` from the start of one line to the end of the previous one leaves the concatenation exactly as it was. The `TooManyEditors` message and the "already being edited" reload question therefore produce the same text. I should check that no string literal is split or merged in the process. Adjacent literals would concatenate silently, and a changed prompt string would break tests that compare question text exactly. The `QPointer<QMdiSubWindow>` capture and its null check inside the lambda keep the same logic; only indentation moves.

Nothing else in this file needs to change, and no declarations are touched. The other sources carry their own edits in the same sweep. The find dialog switches its button helper, and `FrmSettingsEdit` gathers its duplicated focus-and-show sequence into one place. Those are separate concerns, but they go through the same formatter, so the whole set stays consistent.

Since this is formatting only, no new test is needed. The existing suites should pass untouched, including the open-file tests that match prompt text character for character; they are the guard that no message changed. Running the formatter over the file again afterwards should produce no further edits, which confirms it is at a fixed point.